Pictures stored in a record as data URLs (for example "data:image/png;base64,...") do not load when passed to Worker::makeQImage; only file-style names such as camera paths are handled. Such embedded images should decode and show up like any other picture, with their size reported.

Right now makeQImage takes the name and goes straight into the loop over "camera1" and "camera2", looking for a "camera1/" or "camera2/" marker to work out a path. A data URL has no such marker and is not a file, so probably nothing loads, and the caller gets no useful image from makeQImageResult and makeQImageResultSize. I want to catch names that begin with "data:image/" before that loop. I split at the first comma and check that the header before it ends in ";base64". The part after the comma goes through QByteArray::fromBase64 into QImage::loadFromData, which works out the format from the bytes, so I don't need to parse the MIME subtype. Then I set both root properties and return early, so the camera path logic never sees the name.

If there is no comma, or the header is not base64, or the bytes don't decode, I still set the properties, with a null image and its size. That way the caller gets a clear empty result and not a stale one. A test should decode a small base64 PNG and check its size. It should also feed in a malformed data URL and a non-base64 one, and check that each gives a null image.